The end-to-end tray tests measure glyph contrast against the panel in two places, and each place has its own hand-written copy of the loop and report formatting. Both should compute and report contrast the same way, so that a change to the threshold message or the rule only needs to be made once.

Right now the tray fixture has a `contrasts` member that loops over its glyphs and calls `e2e::glyphContrast` against the host's panel, and a `checkContrast` member that formats each value to two decimals and requires a non-empty list where every value meets `least`. The XEmbed separator test repeats the same work inline. It computes the contrast of each docked glyph, tracks legibility against 3.0, joins the texts, and builds the "(at least 3:1)" message by hand, which invites drift.

I'll put two free helpers in the shared e2e helper file, next to `alertLine`. One maps glyphs to contrasts with a panel rect, and one reports through `hostCheck` with the host name, keeping the empty-list-fails rule and the `%1 (at least %2:1)` text. I'm passing values in rather than a fixture so both tests can use them. That needs `<algorithm>` for `std::ranges::all_of`. The XEmbed test still needs the union of the icon rects, which it can get by folding the glyphs. The check itself should keep failing when no glyphs are found.